The test that checks an unchanged save leaves the settings file alone does its own file reading and writing. It opens the file, appends a marker comment and defines a local lambda to read it back. That repeats file-handling boilerplate the test suite could share, and it makes the test harder to read. The test should express the same checks more compactly, with behaviour unchanged.

Right now unchangedSaveLeavesTheFileAlone opens storeFile() in append mode, checks that the open succeeds, writes "; left by hand", closes the file, and then defines a contents lambda. That lambda returns an empty QByteArray if the file cannot be read. The test uses it three times: to record the file before a no-op save, to compare after that save, and to check that the marker is gone after jobs changes to 3. I want to use shared QsTest::readAll and QsTest::writeFile helpers instead. The append becomes a rewrite of the current contents plus the marker. The one thing to confirm is how writeFile reports a failure. The old code checked the open with QVERIFY, so the helper should probably fail loudly as well rather than silently doing nothing.

The assertions themselves do not change. The file must be byte-identical after saving settings that are unchanged. The marker must disappear once a real change forces a rewrite. loaded().jobs must then read back as 3. Whether the helpers already exist or are being added alongside this still needs a look, and other tests probably have similar local readers that could move over too.